When a key file has been stored in the vault more than once, for example because an interrupted import was run again, the extract-file screen only ever tries the first copy with that exact name. If that copy is damaged, extraction fails, even though a sound later copy is in the vault. The screen should fall back to a later intact copy and tell the user which import it came from. The name match stays exact, with case kept and no trimming.

Today `findFirstEntry` walks the groups in vault order and returns a pointer to the first entry whose `file` equals the name exactly, or nullptr. `tuiExtractFile` extracts only that entry and shows the failure box if it is unreadable. The reader already skips torn entries and reports the damaged ranges. Even so, a damaged first copy can hide a good one stored by a later import. I want the lookup to return every copy in vault order. The caller can then try them in turn and stop at the first that extracts, keeping the first error in case they all fail. I'll have it return the owning group with each entry, because the success message should name the import number and datetime when the copy used is not the first.

I could keep a first-match helper and add a second loop in the caller. But one function that collects matches, each with its group, keeps the exact-match rule in one place and gives the caller the group for the message. The not-found path also changes a little. If nothing matches and the index loader reported a real error, not just an empty or missing vault, that error is more useful to show than "not found".

In the test I'll rename the case and compare the data offsets of the copies, in order. That means pulling in gmock for `ElementsAre` and `IsEmpty`. It should cover the following: both `a.key` copies are returned (100 then 200); `b.key` finds nothing because case matters; `"a.key "` finds nothing because there is no trimming; an empty name matches the unnamed entry at 150; an empty group list gives nothing; and the second `a.key` copy points back at `groups[1]`.